When a message has sat in the network before reaching the modem, the inbox should record when its service centre stamped it, not when the gateway happened to read it. A message stamped days earlier, at a different hour, should keep that date and time, and a long message that arrives in several parts should behave the same way. Otherwise anyone reading the inbox gets a wrong idea of when the sender actually wrote. This behaviour needs a regression test so it stays correct.

The receive tests in this file currently check only that a received message is stored once and whole, with its text quoted correctly and no "Database update error" in the log. Nothing checks msg_datetime. A gateway that stamps rows with its own clock would pass every one of them, because in a normal test run the service centre time and the gateway's now differ by a few seconds at most. To expose the difference, the service centre stamp has to lie well in the past.

I ask the modem simulator to receive with a "time_offset" in seconds. If the sim does not take that field yet, it needs adding. I make the offset negative and compound: three days, five hours, seventeen minutes and twenty-three seconds. That way a gateway that kept today's date but took the time from elsewhere, or the reverse, would still be caught. I cover two cases. One is a short text. The other is 200 'v' characters, which the sim should deliver in two parts. For the long one the gateway has to take the stamp from the parts rather than from when it finished joining them.

I can't know the exact second the sim stamps each message. So around each control request I capture a lower bound and an upper bound, both as now plus offset, and require the stored value to fall between them. Both bounds go through localtime_r and strftime as "%Y-%m-%d %H:%M:%S", because the inbox holds local time. I read the column back with DATE_FORMAT using '%Y-%m-%d %H:%i:%s', where %i is minutes in that function. Both strings are fixed-width and zero-padded, so plain string comparison orders them correctly. This assumes the test, the gateway and the database agree on the local zone, which they should when run on one machine. The helper needs <ctime>.

The test starts the sim with its "--no-reports" option and waits for "UNREAD SMS Number : 0" before injecting anything. It then waits until the inbox holds exactly two rows and looks each one up by msg_num_tel. The gateway-side fix, parsing the service centre timestamp and carrying it through reassembly into the insert, is elsewhere. Its exact shape still needs a look.